Moving a game's install folder to another place is far slower than it should be when the game has many files, on the order of a hundred thousand. After the move, clearing the old folder re-checks every file path from the top and tidies empty folders one file at a time, even for files the move already renamed away. Undoing a move leaves empty folders behind in the new place when the old folder has a link in the way. Making the result durable fails on some drives once the old folder is gone; exFAT through FUSE is one. And the player isn't told which of their own files were left behind in the old folder.

Right now `clear_old_folder` goes through the old folder's state file by file. For each one it calls `check_inside_install_folder`, which walks the whole path from the held root, then, for a file that stands as the move left it, asks `new_folder_has_no_need`. That asks `plain_file_in` on the new folder, another full walk. It then calls `remove_empty_parents` on that file's folder chain. A state's paths come in order, so thousands of files share one folder, and each of them pays for the same walk and the same emptiness checks. It also looks at the old place of files the move renamed away, where nothing stands any more.

I want one walk per folder, not per file. A small class over a held root can keep the folder it last walked open and hand out `held_.path() / name` for every file in it, walking again only when the folder changes. It should walk the way `check_inside_install_folder` does: `hold_folder_below`, following no link and never leaving the root. It should also recheck each path with `check_file_list_path`, even though states only keep paths their rules allow. Callers pass either `Missing::Stays` or `Missing::Made`. With `Made`, a missing folder gets created, but only after `hold_folder_below` fails with no_such_file_or_directory, which means the walk met no link on the way. When a walk stops, the error sentence should name how far it got, counting `stop.names` components. A link gets its own sentence. I also considered caching whole `check_inside_install_folder` results, but that wouldn't keep the folder held against renames partway through.

Empty folders get the same treatment. Each cleared path's folder goes into a set, and the set is swept once at the end. I go from the back of the set because a child's path sorts after its parent's. For each folder I hold the folder above it and remove the child only if it's empty. I stop at the root or at `kLauncherFolderName`, or as soon as a removal or a hold fails. When `stop` fires, the sweep still has to run before returning none, so folders already emptied don't stay behind. The caller that made the move can pass a `renamed` vector, indexed in `from_state` order and guarded by its size. Those files are only noted and stepped past, but their folders are still noted as emptied.

In `undo_move`, when the old place can't be reached (a link in the old folder), nothing can go back there. The folders the move made for that file in the new folder should go, so I call `remove_empty_parents` on the moved path and skip the file.

Syncing moves from `sync_file_system` on a path to `sync_at` on a held folder. That folder is the one above, held through `hold_sync_point` while the folder still stands, because a removed folder can't be reopened on exFAT through FUSE. `sync_point_of` logs and gives an empty hold on failure, and `sync_folders` already skips closed ones. For the leftover report, `others_left` walks the folder, skips directories and paths the state lists, and stops counting at 100,000. It keeps the first three names in name order and passes them through `shown_name`, which replaces control characters so a line feed can't break the sentence. The move's caller in the other file probably needs to fill `renamed` from `carry_file`'s `by_rename`, and that still needs a look.

Tests should cover a nested multi-folder move where the old tree is cleared deepest first. They should check that a folder holding a player file stays, along with everything above it, and that `.vantor` survives. A cancelled clear should still remove emptied folders. Renamed entries must never be touched. A link on a listed folder path means the file is skipped. Undo through a link should leave no empty folders in the new place. For `others_left`, the test should check the count, the alphabetical first three, and that control characters come out as '?'.